The scenario dialog can grow wider than the screen. Its message labels sometimes quote what the user typed: a refused comma-separated list of values, or a file's path. When the quoted text is one long word with no spaces, the label asks for that whole width, and the dialog stretches to fit it. On a small screen the dialog then runs off the edge, and this can happen in the middle of typing. Long messages should wrap or be cut inside the width the dialog already has. Quoted text should never make the window wider.

In the scenario dialog, m_status, m_saveStatus, m_adjustText and m_solveAnswer are all QLabels with word wrap turned on. Word wrap only breaks text at spaces. A value list like "0.1,0.104,0.108,…" has no spaces, and neither does a long path, so each one counts as a single word. The label's size hint, and so its minimum width, grows to hold that word. The layout passes this up, and the dialog widens to match. With a hundred proportions typed into m_secondList, the refusal message that quotes the list is enough to push the dialog wider than the screen.

The answer is to stop these labels from reporting a width at all. I set the horizontal size policy to QSizePolicy::Ignored and keep the vertical policy they already have, so wrapped text still gets its height. I also set a minimum width of 1, so the layout is not held up by the word's width. The label then takes whatever width the layout gives it: it wraps where it can and cuts the text where it cannot. I put this in a small helper in the anonymous namespace, because four labels need it. The report dialog's status label has the same problem with long paths, so it gets the same two calls inline. I could have elided or shortened the quoted text instead, but that would change the messages themselves, and a user could no longer select and copy the whole list. Cutting the text only on screen keeps the full string in the label.

Keeping the dialog at a 1024 x 600 screen size also means the chart view's minimum size has to shrink. The test with a hundred curves should enter the last value key by key, so the refused list shows up in the middle of typing, just as it would for a user. With the dialog resized to 1000 wide and shown, the test should check that the width stays at exactly 1000 after recompute, and that minimumSizeHint stays within 1000.